Some Civilization IV installers write the install folder into the registry as expandable text containing environment variables, such as "%SOMEVAR%\Civ4". This affects both the Firaxis INSTALLDIR value and the GOG "path" value. The game search should still find these installations. Today it probably treats the raw text as a literal path and misses the game.

The search test table builds a fake install layout for each case and checks which game folder the search reports. The existing cases write plain string values into the Firaxis key under Base.RegistryKey and into the GOG key. I need coverage for a value stored as REG_EXPAND_SZ whose text holds an environment variable. The reader should expand it before treating it as a folder. The registry reading code still needs a look. It probably accepts only REG_SZ, or returns the unexpanded text. I want expansion to happen where the value is read, so every registry-based source benefits. Adding special cases per source would miss some.

I'm adding two cases. ExpandableInstallDir sets a process environment variable to l.Root(), creates the game under "Civ4", and then writes INSTALLDIR as "%KORVANTA_TEST_GAMES%\Civ4" with type REG_EXPAND_SZ. ExpandableGogPath does the same for the GOG entry 1207658691. It registers the game through InstallLayout::Gog first and then overwrites "path" with the expandable form. That relies on SetValue accepting a type argument, which probably means extending that helper. Each case returns the real folder, so the test pins down that the expanded path is what gets reported, not the literal text. The variables stay set in the process afterwards. The names are unique enough not to disturb other cases.